When a load into the device is stopped partway, the window's status line gives no useful word of where it ended. Switching the load off mid-way blanks the status line. When the port is lost, the status line keeps showing the page as though the load were still running. The user then cannot tell how far the load got. The status line should say that the load was stopped and at which page, out of the file's total. For a lost port it should give the same place after the port message. The interrupted record's message should name the same page.

Today `LoadFinished`, for `kInterrupted`, resets the gauge to 0 and calls `ShowStatus("")`. The stop leaves nothing behind on the status line. For `kPortLost` it only raises the message box with the outcome text and the port name. It never touches the status line, so whatever page text the running load last wrote stays on screen and looks live. The engine's `LoadProgress` has no notion of the current page, only `lines` and `pages_done`. A page count computed from `pages_done` would point at the last finished page, not at the page the load stopped in.

So I give `LoadProgress` a `page` field. The engine fills it from the exchange's first line of the current page divided by `PageLines`, and leaves it at -1 when no page has started. A helper, `StopPlace`, formats ", страница XXXX из YYYY" in four-digit upper hex from that page and `file_.PageTotal`. At -1 it returns a separate opening text. The interrupted case uses the outcome's Russian text plus this place. The port-lost case uses the outcome text, the port and the place. I take the page from the exchange rather than the line count so that it agrees with the page the engine writes into the interrupted record's message. I still need to check that this record message really comes from the same source.

The tests should pin three things. A switch-off mid-load leaves a status that starts with "Загрузка прервана, страница ", then holds four page characters, then " из 0900". The same page appears as "at page XXXX," in the interrupted record's message. After a hangup, the status starts with the port message followed by ", страница 00" and ends with " из 0900". The exact page depends on timing, so the tests read it back from the status line instead of fixing a value.